The StochRSI indicator state only offers a one-row-at-a-time update, so running it over a long series pays the full per-row cost for the RSI, the rolling min/max window and the %D average. Other indicators, such as Stoch and Ultosc, are getting batch forms. StochRSI needs one too: it should take a whole input column and fill the interleaved %K/%D output much faster. The results must match feeding the same rows one by one, including during warm-up, around NaN inputs and across any way the input is split into calls.

Today StochrsiState::update feeds the value through rsi_, pushes the RSI into range_, computes stochastic_k against range_.max() and range_.min(), and passes %K to fastd_.update, returning both. A series is therefore processed row by row through three stateful pieces. Each row pays for the window bookkeeping and the average separately. The parts already expose batch forms: RollingRange::push_many for the window, an update_many on the average, and probably update_locally for a copy of the RSI state. So the speedup comes from chaining those over blocks rather than inventing anything new.

My plan is to run rows through update until seen_ reaches lookback_, because warm-up semantics are easiest to keep by not touching them. After that I work in blocks of 128 on the stack. A static_assert ties that size to kExtremeRun, which is probably the window's limit for a batch push. For each block I compute the RSI on a local copy when RsiState is trivially copyable, and otherwise fall back to rsi_.update per row. I can't simply push the whole block through push_many, because a NaN in the window makes the row path and the batch path behave differently. So I keep the row path for every row up to the last NaN among the block's RSI values, found with after_last_nan, and for as long as range_ is not full or still holds a NaN. Only the clean tail goes through push_many. Its output interleaves min and max, so max sits at odd indices and min at even ones. After that I compute %K, run fastd_.update_many, and write the pairs out.

Tests should check that the output is bitwise equal to the row-by-row output for random inputs with scattered and clustered NaNs. They should cover counts below, at and across the lookback and block boundaries, and inputs split into arbitrary chunks across calls. If possible they should also include an RSI state that is not trivially copyable.